When the OK button's checks reject a value, the message names only the problem, for example that a value is out of range. The user is not told what would be accepted. Each check message should get a second line that says which values are allowed. The user guide should quote that line too. Users and scripts that recognise a message by its first line must keep working unchanged.

The CheckOk test currently compares each failure's whole message to a single expected string. That amounts to requiring every message to be exactly one line. Once each check message gains a line describing the accepted values, the exact comparison fails for every case. I don't want to copy thirteen second lines into this table, though. The guide-quoting test already holds the full texts to the user guide, line by line and in order. So this test should keep pinning what callers rely on: the focused control and the first line, which stays as today.

The test therefore needs to find the first newline and assert that one exists. It compares the text before the newline to the case's message. It also asserts that something non-empty follows, and that no second newline appears, because the second line should be the only extra line. Every case reaches this point only after ASSERT_TRUE on the failure, so the newline lookup is safe. It also reaches this point only when something fails, so the passing baseline case is never held to this. I'll add `<cstddef>` for size_t, and extend the comment on the message field to say that it is the first line.